When I Tab (or Shift+Tab, or use a shortcut) into an editable combo box such as the tunic or a button slot, the screen reader reads the selected value before the box's name. It takes the selection for the focus. Number boxes already avoid this. Combo boxes and other whole-text boxes should behave the same way. The text should still be selected on Tab, so that typing replaces it, even if the user types at once. The screen reader should announce the focus, and so the name, first. Without this, keyboard users who cannot see the screen hear values with no idea which field they are in.

Today only OneCharLineEdit defers the selection. Its focusInEvent overrides keyboard-driven focus reasons: Tab, Backtab and shortcut. It passes QLineEdit a copy of the focus event with Qt::OtherFocusReason, so QLineEdit does not select while handling it. It then queues selectIfStillDue, so selectAll runs after Qt has told assistive tools of the focus. Its event() pairs with this. A key press, shortcut override or input-method event runs the pending selection first, so fast typing still replaces the whole text. A mouse press or focus-out cancels the selection. The plain WholeTextLineEdit, which is also the line edit inside our free-text combo boxes, still lets QLineEdit select during the focus event. Qt sends that event before the focus reaches assistive tools, so Orca hears the selection first.

The cleanest fix moves the mechanism up into WholeTextLineEdit. That means focusInEvent, the selectionDue_ flag and selectIfStillDue move there. I split the event triage out into a protected meetInput, because OneCharLineEdit has its own ordering need. It must settle the deferred selection before it builds its TypingLimit, so the limit sees what a typed key replaces. So OneCharLineEdit::event calls meetInput first and then goes on as before. WholeTextLineEdit::event also calls meetInput, so in the subclass it runs twice for one event. That is harmless: after the first call selectionDue_ is already false, and selectIfStillDue does nothing more. I prefer this to a virtual hook or to duplicating the switch. The queued invokeMethod now points at WholeTextLineEdit::selectIfStillDue.

There are edge cases. With a combo box, the focus is reported on the combo box, and its line edit gets the focus event through the combo box. The line edit's hasFocus() is true while its combo box has focus, so the hasFocus() check in selectIfStillDue still works; a comment should say so. If the text is already selected at focus-in, nothing is queued. Focus gained by mouse or programmatically is passed straight to QLineEdit, unchanged. If focus leaves before the queued call runs, FocusOut clears the flag, and hasFocus() guards as well.

Some other things have to change. The header comment describing the Tab behaviour moves from OneCharLineEdit to WholeTextLineEdit, and the declarations move with it. The existing combo-box Backtab test compared the selection right after focus. It now needs QTRY_COMPARE, since the selection arrives one event-loop turn later. Separately, the tunic combo box has no label of its own, and a screen reader skips a frame caption that encloses the box. So the main window gives it a hidden "Tunic" label through labelControl. The accessibility test file's header comment should also mention combo boxes.

The accessibility test should become data-driven over a number box and a FreeTextComboBox. It should build both in TwoBoxes, with a `box` that takes the focus and an `edit` that holds the text. Each row should Tab in from a plain box and check that the focus event is heard before any caret or selection event. It should also check that the value ("3" or "Bow") still ends up selected.